The main window class of the replication controller does far more than be a window. Besides drawing the three channel panels, the buttons and the tray, it decides whether a cycle may replicate, runs the selected channel, starts the database service, runs commands and self-updates, probes the local database for tables, and keeps the failed-channel list and the hidden-cycle state. That makes the cycle hard to reason about and to test apart from the UI. The window should only show things and forward its buttons, timer and tray menu to the cycle, with identical behaviour.

Today TFMenu carries the whole replication cycle as public members. These include the CycleHidden flag, MayReplicate with its contract confirmation for the chain's workgroup, RunSelectedChannel, RunCommand, RunSelfUpdate, TableExists, FailedChannels and RestingIcon. Its source file also holds the helpers those need: TryFinally, ChannelCaption, AsciiUpper and the updater file name. FormCreate runs the database service command itself, sleeps 5000 ms through Clock(), and builds a TKeltTarefa by hand to prepare the local environment. The window's code is mostly cycle logic.

I'm moving the cycle into its own class, TReplicationCycle. TFMenu owns it as m_cycle and exposes it through Cycle(). The constructor builds it from the FDM, the window itself, m_services, DadosFilial and ProgramFolder. The cycle still has to touch the window: toggle Timer1, reset the progress bars, and hide to or show from the tray. Rather than hand it the whole TFMenu, I give it a narrow ICycleWindow interface. TFMenu inherits that interface privately, so only the cycle sees the window that way. SetTimer1Enabled, ResetProgressBars, HideToTray and ShowFromTray become overrides. A back-pointer to TFMenu or a set of signals would also work. The interface keeps the dependency explicit and lets a cycle be driven without a real window later.

The database pieces go where the database is. TableExists belongs on TFDM, which owns SqlCAgente, so the start-up tests that ask about tbvenda, including the quoted injection-looking name and the throw after an unreachable start, ask m_fdm instead. The local environment set-up becomes m_fdm.PrepareLocalEnvironment(). The service command and its wait become m_cycle.StartDatabaseService(). The order must stay: service first, then the upkeep. FormCreate still resets CycleHidden to false, now on m_cycle. With that the header drops QStringList and the source drops the SQLDataSet, FieldDefs, KeltUpdate and QFile includes and the moved helpers.

The edge cases to keep are about state shared between window and cycle. DadosFilial and ProgramFolder stay on the window, because the panels and FormCreate fill them. The cycle holds references, so a contract code changed on menu.DadosFilial after construction must be what MayReplicate reads. The test changes CdContrato to "2999" and "2999 " and relies on that. Workgroup matching stays case-insensitive on letters a to z, so "ZELVOMARTIS-2" still counts as outside and asks nothing. A Workgroup service that throws must still give false and the error "Não foi possível verificar se pode replicar. Erro:sem rede". CycleHidden has to stay writable from outside, since the Iniciar Todos test sets it after HideToTray. TrayToolTip and the tray icon index stay on the window and must read the failed channels from the cycle.

Beyond this test file, the store-cycle tests switch to Cycle().FailedChannels(). The button, timer and tray-menu handlers in the source must call into m_cycle rather than the removed methods. I also want to check that nothing else in the project still calls TFMenu::RunCommand, RunSelfUpdate or TableExists.

The tests should pin down that behaviour is unchanged. The contract prompt text is asked exactly once per confirmation, and No refuses while Yes and Closed consent. Codes outside 1234's range or a foreign workgroup ask nothing. The first timer cycle ends hidden with CycleHidden true and both start buttons enabled. A refused cycle leaves the window shown and CycleHidden false. Iniciar Todos from the tray shows the window for the run and hides it again. The failure tests keep the warning icon and the single balloon.